Long texts that share their size and their first and last eight bytes but differ in the middle all hash to the same slot in the table of long texts already written. Each one evicts the last, so later repeats stop being written as references. Texts like that, such as padded or templated strings, should spread across slots so repeats are still found.

Today `key_of` mixes only the first eight bytes, the last eight bytes and the size of a long text. Texts that differ only in between get the same key, and so the same slot. Since the last text kept wins a slot, a run of such texts keeps replacing one another, and a later repeat of an earlier one no longer finds it. Correctness is probably unaffected, because a text whose hash matches is still compared. What suffers is how well repeats are found. I am adding a third sample of eight bytes from the middle, at offset (size − 8) / 2. That stays inside the text for any size of at least eight, which `key_of` already assumes. For a short long text the samples simply overlap.

I fold it in as one more multiply-xor step, so the key still depends only on the text's bytes, and the state stays a function of the texts alone. I choose this over hashing the whole text because it keeps the cost constant, which is the reason for sampling in the first place. I also update the comment describing the hash. A test should write several same-size texts that match at both ends but differ in the middle, then repeat the earlier ones and check they are written as references.